The library's public header only explains the event callback: which event codes exist and which thread runs it. Everything else is undocumented. That covers what Init and Connect do, what the connection-state event reports, how the cloud login and list calls answer, what each device-call return code means, how plays draw and stop, and the JSON line protocol spoken with the camera. Callers and the simulated camera used by the tests have to guess. The header should state this contract completely and precisely, so users and test writers can rely on it.

The header comment today lists the event numbers: 0x101 with its status/text rule, 1 and 0x102, 0x103 and 0x104, and 0x201 through 0x205. It says the callback runs on the library's own thread, never inside a library call, and may call back in. Nothing describes the calls themselves. A caller can't tell what LoginDevice returns when the port is dead, what event 0xff carries, or whether GetList always produces a device list. The camera side has nothing to implement against except the code. I want one place that fixes the contract, and the header everyone includes is that place. A separate document would drift from the declarations beneath it.

I start with lifetime, because everything else depends on it. Stop returns only after the handle's requests, plays, listeners and searches have ended, and no callback for that handle follows. Ids for handles, connections and playbacks are never reused while the library runs. Closing an unknown or already closed id is ignored. With these three rules a caller can tear down without racing late events or hitting a recycled id.

Next come the P2P connection and its state event 0xff, with param the connection id and text the key. It sends 1 for up, -2 for a lost session, -1 when the NAT server reports the device offline, and -4 for no session within 20 s. I say explicitly that 0 and -3 are never sent, so nobody writes a handler for them. The connection keeps retrying until Disconnect or CloseConnection, and LoginDevice through a port that is down fails at once with -2.

For the cloud I describe what the account code does. Its login captures the status of the first list-serials answer. OnResult reports the serials JSON with status 0 when the cloud layer's result is 0..3, and reports the bare status otherwise. That probably matches "0 on a 200, else the HTTP status, or -1". GetList is gated only by the serials_only_ flag, so it answers 0x201 and then 0x202 and 0x203 whatever the serials say, and I document it that way. A set-list failure carries no text. Whether a failed get-list event always has empty text still needs a look at the cloud layer before I rely on "no text" for every command.

The device-call codes go in a single table, from 0 done down to -7 rejected. The same numbers double as the status of a failed answer event, whose text is then the device key. This keeps the plug-in's mapping and the library's in step. For plays I pin down what a window test can observe. Every picture is drawn scaled to the client area through GetDC, StretchDIBits and ReleaseDC. StartPlay answers once the stream plays or after 10 s. StopPlay and StopPlayback return only when nothing draws any more. Audio starts off and goes to the backend that ZRONVIF_AUDIO_BACKEND selects. The device command section lists every tandu.* message with its fields and the res values, one compact JSON object per line. That gives the simulated camera peer an exact target, and times are "YYYYMMDDhhmmss".

I still need to check the implementation against each sentence, especially the Stop guarantee, the 5 s reply timeout and the 10 s play timeout, and the claim that a destroyed window only ends its drawing. Tests should cover these points:
- No callback arrives after Stop.
- Closing an id twice is harmless.
- Login against a dead port gives -2 and against a silent one -3.
- GetList emits 0x201, 0x202 and 0x203 in that order.
- A play fills the window with the colour bars and stops drawing once StopPlay returns.
- A paused playback draws nothing.